When GDI+ is asked to draw a path on a device context it cannot handle, such as a metafile context, it fails silently. The driver still reports success, so nothing is drawn: the fill and the dashed outline are simply missing from the output. Path drawing through GDI+ should report failure whenever GDI+ could not actually render the path, so that the plain GDI path drawing takes over. A failed GDI+ attempt should produce the same fill and stroke on the page as a successful one, not a blank.

Right now CGdiplusExt::DrawPath calls a long chain of GDI+ functions and looks at none of their statuses. It creates the Graphics from the HDC, sets the page unit and pixel offset mode, and optionally builds a matrix and installs it as the world transform. It then fills and strokes the path. In the special case of a near-degenerate triangle, found by TV_FindNearPointPair, it draws a one-pixel line and returns true unconditionally. The bool result is therefore meaningless for these failures. On a context GDI+ refuses, such as a metafile it cannot read back, every call fails quietly, and the caller is told the path was drawn.

The fix is to let the returned bool mean what it says. If the Graphics cannot be created from the HDC, I return false at once. If a matrix is given and either GdipCreateMatrix2 or GdipSetWorldTransform does not return Ok, I return false, because drawing with the wrong transform would be worse than not drawing. The degenerate-triangle branch returns whether GdipDrawLineI succeeded. GdipFillPath, the single GdipDrawPath, and each per-subpath GdipDrawPath are checked, and any failure returns false. Before that I still release what was created locally: the brush, now only if it is non-null, and the temporary subpath. Everything held by the GdipObjects helper is released on its own, so early returns do not leak. I add a comment at the top saying that any GDI+ failure answers false so that GDI draws instead. The caller's fallback to GDI on a false result is what makes this useful. The test's comment and expectations describe that behaviour, but I should still look at the caller to confirm it draws both fill and stroke.

Another option the code suggests is to detect an unsuitable context up front, for example by checking the DC type, and skip GDI+ altogether. I prefer reacting to the statuses GDI+ actually returns. That also covers a refused matrix or a draw that fails for other reasons, and it avoids guessing which contexts GDI+ can handle. I leave GdipSetPageUnit and GdipSetPixelOffsetMode unchecked. A failure there would only affect how precisely things render, not whether anything is drawn at all.

There are edge cases. If the fill succeeds and the stroke then fails, GDI redraws the whole path, fill included. Since the fill uses the same colour over the same area, painting it twice should probably look the same. TV_CreateGdipSolidFill may return null. That is why the delete is guarded, and GdipFillPath with a null brush should then fail and trigger the fallback. If GdipCreatePath2 fails inside the subpath loop, subpath stays null, and GdipDrawPath on it probably returns a non-Ok status, which again falls back. The early return for n <= 0 still answers true, which is correct because there is nothing to draw.

Callers that relied on true being returned no matter what may change behaviour. Any path that used to vanish silently will now be drawn through GDI. That is the intent, but it means GDI tracing will appear in cases where it did not before.

The test should use a metafile-kind test device. It should draw a star path with a dashed graph state, a fill colour and a stroke colour through the device driver, and expect DrawPath to return true overall. The GDI+ trace should show that GdipFillPath was attempted. The DC trace should show GDI's FillPath and StrokePath. Pixels should be sampled at a point inside the star, which must carry the fill colour, and at a point on the outline, which must carry the stroke colour. Together these prove that the fallback produced real output rather than an empty page.